The timeline can only show bars and let me drag or stretch them. I cannot plan with it. I want to draw a dependency from one task's bar to another, indent or outdent a task under the one above by dragging its name sideways, and right-click a row for the usual task actions. I also want to see which row I am working on and to filter the view down to the critical path. Printing and exporting that filtered view should show correct slack for every project, not only for the rows that happened to be on screen.

Today the view knows four kinds of drag: None, Pan, Move and End. It signals only moveRequested and openRequested. It keeps the rows built from m_data and m_collapsed, and it has no notion of a current or hovered row. The window has nothing to act on, so linking, outlining and a context menu all need the view to report new gestures. It also needs to remember which row the user means. I'll extend Drag with Link and Outline. I'll add linkRequested, indentRequested and contextMenuRequested signals, and override contextMenuEvent. A handleAt helper tells whether a press lands on a task's start or finish handle. m_linkHandle and m_linkTo carry the rubber-band line while the link is drawn. The view only reports these gestures. The window does the store writes and the undo steps, which keeps the view free of persistence.

For the critical-only filter, buildRows needs the flag, and slack has to be computed first. Scheduling every project on each paint would be wasteful, so scheduleVisible does only the projects of the rows in view. scheduleAll is public because printing and export need every project scheduled. When the filter is on, setData must call scheduleAll before rows are rebuilt, or the filter works on stale slack. I'll keep m_rowOfTask, mapping tasks to rows so link arrows can find their ends.

Edge cases: m_currentRow must survive setData and setCriticalOnly. I store the item as an anchor before the rows change and look it up again afterwards, falling back to -1 if the row is gone. setCurrentRow clamps out-of-range values to -1. Hover should not be drawn during a drag. itemAt assumes a valid row, so callers must check. Tests should pin down that the current row follows its item across refills and filter toggles, and that critical-only hides non-critical tasks. They should also check that scheduleAll gives slack for projects that are off screen.